When the compressor is called with a different level than on the previous call, it throws away its zstd context and builds a new one. Batches that mix files of different levels therefore rebuild the context on every level change, which wastes allocation and setup time. The context should persist across level changes.

Right now `CompressInPlace` treats a level mismatch like a missing context. When `state.level != level`, it resets `state.ctx` with a fresh `ZSTD_createCCtx()` and sets both the compression level and the content-size flag again. In zstd the compression level is just a sticky parameter on the CCtx, and the context keeps its tables and resizes them as needed. Recreating the context is unnecessary, and with alternating levels it happens on every file. So I'll split the logic. The context is created, and `ZSTD_c_contentSizeFlag` set, only when `state.ctx` is null. The level is set only when it differs from `state.level`.

One edge case is a newly created context. I'll set `state.level = 0` so the level check cannot skip setting the level, even when the stale stored value happens to match the requested one. This probably relies on callers never passing level 0. If setting either parameter fails, I'll reset the context so the next call starts clean. Whatever sets `state.level` after a successful setParameter still needs a look to confirm it runs in both paths. A test should alternate levels and check that the output round-trips and that each level takes effect, for example by comparing output sizes.